An ASCII grid is opened once to read its header and again every time its cells are loaded, and a float grid's data file is reopened on every load. Header and cells can therefore come from different opens of the file. The grid data should be opened once and kept for the raster's life. The checks on the grid's files should also be simpler and in one place.

Today `classifyGridFile` returns an optional `GridFile` holding an `ascii` flag. `readGridHeaderOrFail` opens `f.header` itself, which for an ASCII grid is the data file. Then `loadCells` and `loadBlocks` each open `r.file.data` again. Callers also carry the raw name beside the optional. `checkFiles` and `refuseOverwritingInputs` each rebuild the list of grid files by hand, the latter with an empty-string slot for the missing header.

I will give `GridFile` a kind with an unknown value and the name, plus a method listing its files. That lets the special-input and overwrite checks just loop over it. `openRaster` then reports an unknown extension from `file.data`, and the no-longer-needed `<optional>` includes go. For an ASCII grid, `openRaster` opens the data once in binary mode and reads the header from that handle. A float grid keeps reading its separate header, and its data is opened on first load and held in the raster.

I still need to check that the ASCII cell readers and `checkFileHoldsGrid` cope with a handle the header `TextReader` has already read into. The buffer may have gone past the header, and a second load reuses the same handle. Tests should cover an ASCII grid loaded twice, a float grid with a missing header, the unknown-extension message, and an output that names the `.hdr`.